When LaTeX fails to parse, typesetLatex builds the red error-message display inline, and that construction cannot be reused. Other paths that need to show a parse error should produce exactly the same display without copying the code, so error rendering stays consistent.

Today typesetLatex handles a failed buildMathList by hand. It makes a ListDisplay and sets fontSize to font_.size() and error to the message. It typesets the message with textLayout_ in systemRed at that size, and wraps the line in a TextLineDisplay. Width, ascent and descent are clamped at zero and copied to both the child and the parent. caretAscent and caretDescent are then set from ascent and descent. None of this depends on style or textColor, so I can move it into a helper, errorDisplay, that takes the error string, the font size and the text layout. typesetLatex keeps only setting style and textColor on the returned display. The helper probably needs to return a mutable shared_ptr so those two fields can still be assigned.

The edge case to keep is typeset returning null. In that case the display has no children and zero metrics, but it still carries the error string and the caret values. I move the error string into the helper instead of copying it. Other callers that show parse errors should then use the helper, which still needs a look. A test should check that a malformed input gives a display with the error text, one red text child, non-negative metrics, caret metrics equal to ascent and descent, and the given style and text color.